Every record window (storeys, gardens, complaints, guests, leases, house input, upkeep) declares and implements the same toolbar handlers for cancel, export, print and return, plus its own event filter. This duplicated boilerplate drifts between forms. The shared record-form base should own the common behaviour, with each form supplying only its specific add/edit/delete/save logic.

Today TForm_storeyinfo, like its siblings, declares bitbtn_cancelClick, bitbtn_outClick, bitbtn_printClick and SpeedButton4Click as its own slots, and overrides eventFilter, mostly to catch double-clicks on editors. The garden form builds its toolbar entry by entry, hand-wires the hint label, and installs an event filter on the memo viewport. Every form repeats that same code.

I'm moving cancel, export, print and return into TRecordForm. I'm also moving toolbar construction, the hint label, the editor panel and double-click hookup there. Add, edit, delete and save stay per-form as overrides of virtuals, because that is where the forms really differ. Double-click handling becomes a callback registered per editor, which replaces eventFilter. Export and print need the list grid, its title and its printer, so each form declares these up front.

In this header that means marking the four remaining handlers override and dropping the others. listHasRows stays. The .cpp still needs its eventFilter body and the dropped handlers removed. It also needs to register the DBEdit1 double-click and its list output. Tests should check that double-clicking DBEdit1 still calls DBEdit1DblClick, that cancel, export and print behave as before, and that return closes the window.